The editor window asks whether to save changes before closing, but the prompt only offers Yes and No. A user who closes by mistake cannot back out and keep editing. The prompt should be a warning with Yes, No and Cancel, where Cancel aborts the close.

Today Prompt's only question entry is question(), a plain Yes/No box that returns a bool. A three-way answer cannot be expressed through it. I am adding a warningYesNoCancel entry to Prompt that returns an Answer enum. It gets a default implementation that falls back to question(), mapping true to Yes and false to No. That way any prompt implementation I do not touch keeps compiling and behaves as before, just without a Cancel.

In WidgetPrompt I override it with QMessageBox::warning using the same parent and title handling that question() uses. Yes and No map directly, and anything else, including the dialog being dismissed, becomes Cancel. That is the cautious choice, because it never discards edits and never saves without consent.

The test double ScriptedPrompt records the text and title and dequeues from warningAnswers, returning Cancel when the queue is empty. Tests should check that Yes saves, No closes without saving, and Cancel leaves the editor open and still modified.